When a sale needs a new item and the first run programs that item into the fiscal printer but fails before the item file and sync bookkeeping record it (for example, paper runs out during the refresh), the resumed run programs the same item again. It should find that the printer record already holds the item, take it as done, refresh the file and sell it. Programming it twice makes it count twice.

Today ProgramItemChecked sends ProgramItem. Only when the answer may have been lost (MayHaveExecuted) does it read the record back with ReadItem. It then compares the name, trimmed by AsKept over kItemNameLength, the VAT group as a character, the price in cents and the department. It returns FP_OK when all of these match and keeps the original result otherwise. That check sits inline, so nothing else can ask "does this record already hold these values?" In ProgramSaleItem, a rerun looks for a record whose mirrored itemPrice is 0. The record the first run programmed still looks empty there, because the file never got it, so the item is programmed a second time.

I'll lift the comparison into a standalone ItemRecordHolds, declared in the header with the other sync helpers. It returns false when the record cannot be read. ProgramItemChecked keeps the same behaviour by calling it. ProgramSaleItem, when g_resumePoint > 0 and the record already holds the item, sets the number and runs a single-record refresh via SyncDatabase without programming. Re-running ProgramItem instead would double-count. A test should pin down that, after a refresh that fails on paper out, the resumed run sends no programming request, sells number 00002, bumps the database id once and writes Milk into the file.